The main window's actions are named after whichever control or event happens to fire them: AddFiles1Click, N6Click, SpinButton1UpClick, Timer1Timer, ListBox1Click, and a misspelled AddFodler1Click. The play and stop menu items are just s and pl. Tests and helper code that call these read like control IDs rather than intent, and the menu bar and popup keep separate per-item handlers for the same action. I want each action named for what it does. Tests that check the wiring should go through the actual menu item or button that triggers it. Behaviour must not change.

Right now MainWindow exposes one method per control event. The toolbar table in CreateComponents points SpeedButton2 at SpeedButton2Click, play at playClick, and so on. The spin button lambdas call SpinButton1UpClick and SpinButton1DownClick, and the constructor ends with FormCreate. The menu bar and popup each have their own entry point for adding files or a folder: AddFiles1Click and AddFiles2Click, AddFolder1Click and AddFodler1Click. These probably do the same work. The play and stop menu items are the members pl and s. A reader has to go back to the form layout to learn what N6Click or Timer1Timer means.

I'll rename the actions to verbs. Adding pictures becomes AddFiles and AddFolder. Showing the current picture becomes ShowSelectedPicture, and removing the selection becomes DeleteSelected. The list arrows become MovePictureUp and MovePictureDown, and N6Click becomes NewProject. Saving and opening become SaveProject and OpenProject, and the timer tick becomes PreviewTick. The toolbar becomes Play, Stop, BuildSlideshow, ShowOptions, ShowMusicOptions, OpenWebSite, OpenHelp and ShowAbout, and start-up becomes StartUp. The menu items become Play1 and Stop1. In the toolbar table the field becomes command, and the onClick lambda captures it under that name. I could keep thin per-control wrappers that forward to the new names. That keeps two names for every action, though, and the duplicated menu and popup entry points are exactly what I want gone. Controls bind straight to the command instead.

Tests split into two kinds. Most just need the action to happen, so they call the command: AddFiles, ShowSelectedPicture, DeleteSelected, NewProject, SaveProject, OpenProject. Some tests were really checking that both the menu and the popup entry work. The add-files loop iterated over two member-function pointers; now it iterates over the menu items AddFiles1 and AddFiles2 and fires each through Command(m, item). Its trace still tells "menu" from "popup" by comparing the item with AddFiles1. The second half of the folder test fires AddFolder2 through Command. One delete test uses Command(m, m.Delete1). In the project tests, a few calls go through SpeedButton2.Click() and SpeedButton3.Click(). So something still covers that the real controls reach the commands, which a direct call would skip. The refusal test keeps its table of member pointers, now pointing at AddFiles and AddFolder.

Edge cases stay as they are. A cancelled open-files dialog leaves the count at 7 and the index at 0. An empty list makes ShowSelectedPicture a no-op, and the arrows do nothing. Delete on an empty list still warns "Пожалуйста выберите картинки!" and blanks the preview. The arrows still wrap: three presses on a three-item list bring it back to a, b, c. A cancelled folder dialog still clears LastFolder and updates the count. The toolbar keeps stop hidden, since visible is still t.button != &stop. The menu test expects Stop1 hidden and Play1 shown at start.

Other places need the same renames. The preview tests' Playing helper moves to Play1 and Stop1, and they call PreviewTick and Command(m, m.Play1). The screenshot test switches to AddFiles, ShowSelectedPicture and ShowOptions. The options dialog's cancel handler otmenaClick gets the same treatment in a project test, which now calls f.Close(). I'll search the rest of the project for the old names, including any Command dispatch tables that map menu items to handlers. Those probably need updating so each item reaches the renamed command.

The tests should pin behaviour identity, not the names. The filter string, prompt texts, captions, counts and preview widths should keep their current expectations. Both the menu and the popup entry for adding files and the popup entry for adding a folder should be fired through their menu items. That way the wiring is proven and a lost binding would show up.